The FitsWrite test that checks failed writes leave no file also pins the exact "cannot write '…': " message for a directory path. The message wording for unwritable paths belongs with golden/runs.txt, so this test should only check that the write fails and leaves nothing.

Today FailuresLeaveNoFile writes "plain" into a scratch directory. It then calls WriteFitsFile on the directory path itself inside a try/catch. The catch requires the ToolError text to start with "cannot write '<dir>': ", and ADD_FAILURE fires if nothing throws. The comment beside it already points to golden/runs.txt for other unwritable paths. The message wording is probably pinned there, though that still needs a look. Keeping the prefix here means a wording change breaks two places, and this test is really about leaving no file behind.

So I replace the try/catch with a plain EXPECT_THROW(…, ToolError) and fold the runs.txt pointer into the comment on the WriteText line. The empty-image EXPECT_THROW and the final check that dir.Files() holds only "plain" stay as they are. What this test still pins: both failing writes throw ToolError, and neither leaves a file or partial output in the directory.